ListLines and list recognition read list files straight from a raw file descriptor, each with its own pread loop that retries on EINTR. They should read through the project's shared old-content reader, so every consumer reads list content the same way. The content is still read in bounded chunks, never mapped.

Today ListLines holds an int descriptor. Its fill() loops pread over the descriptor, retrying while errno is EINTR. readWhole in the recognition code repeats the same loop. Both take the length as a separate argument. OldContent from files/keptcontent.h already pairs a descriptor with a length and offers readAt(offset, into, size). I probably need to confirm that readAt handles EINTR itself. If it does, the local retries and the cerrno and unistd includes can go. I keep the reads chunked into the 256 KiB buffer rather than mapping, since mapped pages would count in peak memory. A zero or negative return still means Unreadable, and readWhole still returns false on it.

ListLines keeps its own length, because that is the entries length and not the whole file size. entriesLength drops its length parameter and takes the size from content.length(). OpenedList must now store m_length, set it when a list is recognised, and carry it over in the move constructor. It exposes content() in place of file(). Callers of file() probably need updating. The existing ListLines test should build an OldContent from file.handle() with the entries length, and still read the same lines.